The serial port interface hands back bare signed integers: a result of an operation and a byte count share one int, told apart only by the sign and a handful of negative constants such as kBadPort, kBadParameter and kSystemFailure. Callers have to remember to check for a negative value before they use a count as a length, and a comparison against the wrong constant compiles without complaint. The interface, the real serial kit and the scripted fuzzing ports should all report outcomes in a typed form. A failure should then be impossible to mistake for a number of bytes, and tests should compare results directly.

In the scripted ports, sio_open, sio_close and sio_flush return 0 on success and kBadPort or kBadParameter otherwise. sio_read returns whatever line_.Read gives back, or one of the same negative codes. sio_write returns length. The base SerialPorts class now declares PortResult for open, close and flush and PortCount for read and write, and it no longer defines the integer constants. So this implementation has to follow the new signatures, or it stops compiling and stops overriding the pure virtuals.

The conversion is mechanical. Every 0 becomes PortResult::Ok. kBadPort and kBadParameter become the matching PortResult values, wrapped in PortCount::Failure on the read and write paths. Successful reads and writes go through PortCount::Bytes. I keep the checks exactly as they are: open still rejects a port that is not InRange, and close, read, write and flush reject a port that is not IsOpen. Read and write still refuse length < 1, and flush still refuses modes outside kFlushInput..kFlushBoth. Close still calls line_.Close(), so whatever waits unread goes with the port. Flush still purges input for every valid mode except kFlushOutput. line_.Read probably returns a plain count of zero or more, so wrapping it as Bytes fits. If it can ever return something negative, I need to look at that before trusting the wrap. I could keep int returns here and convert at some boundary, but this class overrides the interface directly, so that would mean two vocabularies for no gain.

The fuzz harness and any tests that drive ScriptedPorts probably compare against the old integers or test n > 0. Those places need a look and need to switch to PortResult values or PortCount comparisons. A test should pin down four things: BadPort for an out-of-range or closed port, BadParameter for a zero length or a bad flush mode, Bytes(length) from a write, and a read that returns exactly the bytes that were queued.